The command-line mode can scan and list or export duplicate files, but it cannot act on them: a user who wants to get rid of the checked duplicates must switch to another tool. The CLI should be able to move those files to the trash as well, after a successful scan and output, with confirmation when run interactively.

Right now RunCli scans, writes the listing or export, and turns a failed write into status 1, then goes on to cleanup. Nothing uses lvFiles after that. The trash options get registered through AddTrashOptions in ParseCliOptions and land in options.Trash. RunCli should act only when the user asked for it and everything before it succeeded (status 0), because trashing after a failed scan or write would be risky. I'll keep the logic in a separate CliTrash unit and pass it a context bundle. The bundle holds the host, the engine's stop flag so Ctrl+C can cancel mid-run, std::cin plus Platform::StdinIsTerminal() so the prompt knows whether it can ask, and stderr for messages. I pass engine.FListedCompareMode too, so the selection rules match how the list was grouped.

The trash step sets the final status, and host.Finish() runs afterward to close progress output. Tests should show that without the request, or with a nonzero status, nothing is touched. They should also cover non-terminal stdin behaviour and that an interrupt stops the run.